Importing a large charter list reads the whole CSV file into memory and decodes it in one go. A very long file costs as much memory as the file itself, and more. When one line is not UTF-8, the whole file is refused and no earlier row is read, so the bad rows above that line are never reported. I want the CSV reader to take a file of any length a piece at a time. It should give the same records and line numbers as reading the whole file at once, name the first non-UTF-8 line by its number, and still report the bad rows before it.

Today readCsv takes the whole file as one QByteArray. It decodes the full array with a stateless UTF-8 decoder, and on any decoding error it uses firstBadUtf8Line to find the offending line and fails before any row is parsed. The refuse test pins that with the "Latin-1 byte" row, which expects zero records for "a\nok\nCaf\xe9\n" even though lines 1 and 2 are fine. With a whole-file array, memory grows with the file, and the importer cannot report row problems that come before the bad byte.

I'll add a CsvStream over a QIODevice that reads pieces of PieceBytes (64 KiB). Until the final read, it only hands text up to the last LF in the buffer to the delimited reader, keeping the tail in m_partLine. Because a UTF-8 sequence never contains the byte 0x0A, cutting at an LF never splits a character, so each chunk can be decoded on its own with a stateless decoder. A quoted field may still span the cut. That is the delimited reader's business, so it needs read() to carry state across calls and a finish() at the end. I'm relying on m_reader supporting that, and it needs checking. The simpler alternative is a stateful decoder plus feeding arbitrary byte ranges. That would make line counting for the UTF-8 error awkward, and it would still need the lines for firstBadUtf8Line, which I'll now give a starting line number.

When a chunk fails to decode, I decode only the whole lines before the bad one, feed them to the reader, and then fail with "the file is not UTF-8 text" at that line. Records before it are still returned, so the "Latin-1 byte" case now expects 2 records. Edge cases: a piece with no LF yet just accumulates. The final read of zero bytes flushes the remainder, including a last line without a newline. A read error from the device becomes its own failure with the device's error string. finish() runs only when the end is reached without a bad line. A BOM at the start presumably still has to be dropped by the reader as before.

readCsv should probably become a thin wrapper over the stream on a QBuffer. The charter importer can then walk the stream and collect problems without holding every row. That ties in with keeping only the first MaxListedProblems messages and counting the rest.

The new test builds a file over 300 KiB with a BOM and CRLF line ends. Every seventh record has a quoted field holding an escaped quote, a CRLF inside the quotes, and two- and three-byte characters, so quoted line ends and multibyte characters fall across piece boundaries. It compares the streamed records, fields and line numbers against readDelimited on the whole text, and checks that the last line number passes 10000. Then it appends a Latin-1 line followed by one more line, and checks that all the earlier records come out, that failed() is set, and that the problem names exactly that line with the UTF-8 reason.